The descriptor-to-descriptor byte copy now lives in the updater as UPDTCopyBytes, yet the HA code also needs whole-file copies that replace a file only once the new one is complete. Move this copy into the shared library so that updater and HA code use one implementation, and update this file's callers to match.

In this file, SaveCopy and PutBack each open a destination descriptor and hand both ends to UPDTCopyBytes with kCopyBlock. That helper sits in the updater. It loops read/write and retries on EINTR. It reports a zero-length write as EIO and a zero block as EINVAL. The HA side needs the same kind of copy to swap ha.conf and the peer's disk info in place without cutting them short. Keeping a private copier in the updater would mean two loops that could drift apart. So I am removing UPDTCopyBytes and its declaration, and the library provides TLIBICopyBytes through lib/temp_file.h.

For this file the work is mechanical: include the header and call TLIBICopyBytes with the same arguments. The call keeps the same contract of true on success and false with errno set. The same swap applies to CopyOfSelf, CopyToolEntry, DumpPartition and WriteBackDump. A test should pin down that a file copies exactly, including a file larger than one block and an empty one. It should also check that a failed write returns false, so that SaveCopy returns Saved::kFailed and PutBack returns -1.